Both MIDI writers, the one for scores and the one for MusicXML, carry their own identical inline copy of the six controller messages that set the pitch-bend range on a channel. The duplication should go, so the two outputs stay identical and a fix to the setup applies to both.

Right now write_score_midi and write_musicxml_midi each emit the same six control-change events at tick 0. They select RPN 0 with controllers 101 and 100 set to 0, send data entry 6 with kBendRange, and send data entry 38 with 0 cents. Then they set 101 and 100 to 127 so the null RPN is active. Each copy also carries a comment that says "2 semitones", while the value actually written comes from kBendRange. If one copy is edited and the other is not, the two writers quietly disagree.

I'll move the sequence into an inline helper next to Track in the SMF bytes header. It takes the track and the channel, so both call sites become a single line. It belongs in the header and not in either writer because both need it, and Track already lives there. The emitted bytes must not change. A test should pin down that the score writer's output and the MusicXML writer's output keep the same six events, in the same order, at tick 0, on the right channel.